Two leak-test files each carry their own copy of the same GDI-budget helper. It takes every GDI slot the process can get except a fixed headroom, so that a loop leaking objects runs out before it finishes. The copies have already drifted: only one of them reports how many brushes it holds. I want a single shared helper that both files use, with the headroom set by each test.

Right now one test file defines a GdiBudget class and so does the other. Each reads its file's Headroom constant inside the constructor, so the class is tied to that constant. The class creates solid brushes, up to 200,000, until CreateSolidBrush fails. It then frees Headroom of them and releases the rest in its destructor. One copy has held() and the other does not. I'll move it into the shared test helper header in namespace skintest, next to PropValue and Hex, and have the constructor take the headroom as an argument. That way each file keeps its own Headroom constant and passes it in. A shared global constant would force one value on every suite, and the right value depends on how many cycles each loop runs. I'll make the constructor explicit so an int can't silently turn into a budget. The header needs vector included. I'll keep held() in the shared copy.

The behaviour must stay the same, including the case where the system has no limit. There the 200,000-brush bound ends the loop with exhausted() false, so each caller's ASSERT_TRUE on exhausted() reports it. Every `GdiBudget budget;` becomes skintest::GdiBudget budget(Headroom), and the local class definitions go. The existing test that checks a leaking loop runs out within Headroom cycles still pins this down.